kvpack pack produces only the package. An installer now needs a manifest of the package's entries to plan from, and the manifest has to match the package exactly. Today nothing writes that manifest, and nothing checks one. pack should also write the manifest of its entries, in package order, beside the package with the extension .kvm. list should say whether that manifest lists exactly the package's entries. verify should fail when a manifest is present but unreadable, malformed or mismatched, and still pass when there is none. This way a broken pairing is caught at build time, not during an install.

Today pack writes the .kvz and nothing else. list prints each entry's offset, size and stored path, and verify checks that the installer would accept the package and warns when it lacks kavrin_.exe, Kavrin.hlp or WinPCap.exe at its top. The installer side now holds a pass to a proof: the manifest's entries (path, size, order, count) and a digest taken over the manifest bytes followed by the package bytes. The stub also carries the manifest next to the package. So a package built with CMake needs its manifest produced beside it, and kvpack is the place to produce it and to check it.

In pack, I mean to build the manifest from the same entries the package is written from, so the order is the package order and not the folder's. The test pins this with "\Sub\b.txt", "\a.txt", "\kavrin_.exe", which is not the order the files were created in. For list and verify I want one shared check, CheckManifestBeside. It takes the entries the package walk already yields and compares them one by one against the manifest. It reports the first index where they part, using the longer of the two lengths so that an extra or missing entry also shows up. Keeping one check keeps the two commands' wording consistent. Only the outcome differs: verify exits 1 on any problem, while list still exits 0 and prints "refused: " with the reason, because list is for looking at a package, not for judging it.

There are several edge cases. If there is no manifest, verify still succeeds and says "manifest: none beside the package". That keeps older packages valid. If the package path already ends in .kvm, the manifest path would be the package itself, so I skip the check. A file that exists but cannot be read gets its own message. Parse faults go through DescribeManifestFault, so "cut short" and "not a manifest" use the reader's own words. Mismatches name the 1-based entry number and what the manifest says, or say that the entry is not listed in the manifest.

Other things have to change with this. The help text for pack, list and verify must describe the manifest. The installer tests that list the files in the output folder now expect p.kvm next to p.kvz. Building the test stub needs the manifest too.

The test should read back the written manifest with ReadManifest and compare its entries exactly. It should check the "sound" lines from list and verify. Then it should run a table of tampered manifests against both commands and check the message each one gives. The first is the first entry's length changed, which should name entry 1 with 4 bytes in the manifest. The second has its last entry dropped and its count byte lowered, which should name entry 3 as not listed. The third is the manifest cut short by one byte, and the fourth is plain text that is not a manifest at all. Finally, with the manifest removed, verify should pass again.